Per-segment field statistics currently count zero whenever a column or presence set fails to read, transient I/O failures included. Those shares are kept across refreshes, so one passing read failure can leave scores weighted wrong for good. The computation should report I/O failures while still counting corrupted data as nothing.

Today `segment_field_stats` never fails. If `reader.field_index` yields nothing, it falls back to `present_count`. If that errors, `doc_count` becomes 0. ReaderSnapshot::build keeps a segment's stats across refreshes when the mapping is unchanged, reusing `old->stats`. So a zero caused by an Io error sticks until the mapping changes, and that is wrong. Damage is different: the data will not get better, and the search that reads it reports the damage anyway. So I keep counting corrupted data as nothing, keyed on ErrorKind::IndexCorrupted, and pass any other error back through a `Result`. I do this with a small helper that turns corruption into an empty optional, so both `field_index` and `present_count` follow the same rule.

The callers have to change with it. The snapshot build propagates the error with KEST_ASSIGN_OR_RETURN, and SegmentStore::create now returns a Result. Both headers need their comments updated. Tests should pin two cases: a corrupted norms or presence component still gives a zero count without an error, and an Io failure surfaces as an error rather than a zero share.